Every raw request body sent down the page's channel currently needs its own socketpair body channel, even when the body is tiny. Small raw bodies should travel inside the request packet itself, so the host has them at once. Large bodies should still use a body channel.

Right now read_requests decodes each packet as "(t@(sssbt))", which is an id plus the invocation parameters. It passes those parameters to bridge_request_of. A raw body only arrives through the body_channel descriptor. The web process side is changing to send "(t@(sssbt)@ay)", where the byte array holds a raw body of at most kInlineBodyLimit bytes and is empty otherwise. So this reader has to unpack the third member too, or g_variant_get will not match the new format.

I read the array with g_variant_get_fixed_array and copy it into bridged->inline_body. I only keep it when the request is raw, no body channel came with the packet, and inline_size equals bridged->length. Any mismatch leaves inline_body unset. In that case route_bridge_request still reports the lost-body error instead of dispatching a truncated body. An empty body with length 0 counts as a valid inline body. The array variant must be unreffed alongside the others.

Tests should cover three cases: a small raw body arriving inline, a large raw body going through the body channel, and a length mismatch producing the error.